The benchmark that times the customer archive carries private copies of helpers that other benchmarks need as well. These are the routine that writes a generated archive to disk in one go, the "best of a few runs" timer, and the random pick from a name table. Each new benchmark would have to copy them again, and the copies would drift apart. The archive-writing and timing code should live in one place that all benchmarks use. This benchmark should keep behaving as it does now: same archive size argument, same error message when the archive cannot be written.

Right now this benchmark writes its temporary archive through a local writeArchive. That function opens the file with WriteOnly and Truncate and seeds a QRandomGenerator with 20150310. It builds a block of records from generatedCustomer and flushes the block whenever it passes 8 MB or the last customer is reached, failing on a short write. The comment explains why it does this itself: appending through the record engine syncs every record. Beside it sit bestOf, which returns the fastest of N runs in milliseconds using QElapsedTimer, and the pick template that draws an entry from a C array. None of this is specific to customers except the generator of a single record.

So I want to move these three helpers into a shared benchsupport.h that other benchmarks can include. The one customer-specific part, generatedCustomer, stays here and is passed to writeGeneratedArchive as a callback. I prefer that over templating the shared writer on a record type, because each archive builds its record bytes differently, and a (random, number) to QByteArray function covers all of them. The shared version has to keep the details the current one has: a fixed seed so runs are repeatable, chunked writes, the short-write check, and numbering from 1 to customers inclusive. Otherwise timings will no longer be comparable with earlier runs. main keeps its argument parsing and its "cannot write the archive" message.

generatedCustomer still calls pick and the timing code still calls bestOf, so both must come from the header with the same signatures. Some includes here, such as QElapsedTimer and QFile, may become unused and need a look. There is nothing to unit-test. The check is that the benchmark builds and writes an archive of the expected size: customers times the record size.